When the status agent switches protection on or off, the window process takes the new wish from shared preferences but records nothing. Nobody can later tell from the app's log that the agent, not the window, changed the wish. A log line should note each such change and its new value.

In reloadSharedState, AppBlockStore reads protectionRequestedKey from the shared preferences, defaults it to false, and passes it straight to setProtectionRequestedValue. A change made in the status agent therefore reaches the window process silently. That process has no other record of who changed the wish, so this reload is the only point where the agent's switch can be traced. I first read the stored value into a local, compare it with isProtectionRequested_ before the setter runs, and log at info level through storeLog only when the two differ. The message says "on" or "off". Reloads that find no change stay quiet, which keeps the log from filling with noise. Logging inside setProtectionRequestedValue would be the wrong place. It would probably also fire for changes the window makes itself, and it could not say who made them.

The file needs StoreLog.h included so it can use storeLog. A test that runs the app with the dev.quillmoor.Zorvane.* logging rules turned on should check three things. The line appears when the stored preference flips. It does not appear when the value is unchanged. It reports the right state. The shared ZorvaneProcess helper could probably drive such a test.